Converting averaged linear light back to 8-bit sRGB codes is slower than it needs to be. The lookup table is 64 KB, too large for the processor's nearest cache, and clamping each value costs branches in a hot per-sample path. The conversion should be faster while still returning every code exactly as it went in.

Right now `code_of_step` builds a table of 65536 codes, one per step of linear light, with `CODE_STEPS` at 65535. `srgb_of_linear` clamps the float to 0..1 with `std::min`/`std::max`, scales it, rounds it and indexes the table. That is accurate, but the table's size probably pushes it out of L1, and the float clamp may compile to branches. Accuracy only needs the step error to stay well under the least distance (1/6600) between a code's linear light and the next threshold. With 16383 steps, a value is off its step by at most 1/32766, about a fifth of that margin. The table becomes 16 KB and should stay in the nearest cache. I'll update the comment to give the new bound and explain the cache reason.

I'll also move the clamp to the integer step and use `std::clamp(step, 0, CODE_STEPS)`, which compiles without branches. The inputs are averages of values from 0 to 1, so scaling before clamping cannot produce out-of-range integers in practice. I'll note that assumption in the comment. A test should check that the linear light of each of the 256 codes maps back to the same code. It should also check that values slightly below 0 and above 1 give codes 0 and 255.